The pan stage of the imager processes each block one sample at a time. For every sample it pushes to the Haas delay lines and does a separate cubic read, so the compiler cannot vectorise it and the pass is slow. This per-block pan work should get cheaper, and the output must stay bit-for-bit the same as it is now.

Today panPass loops over the chunk and calls panStage for every sample when k.pan is on. panStage pushes into haasLeft and haasRight and calls readCubic on one of them. Each read works out its own wrapped indices. Because of that per-sample state the loop is serial. The Haas delay (k.haasSamples) is constant across the chunk, though. So the delayed ear's reads are one contiguous span of the line: the old samples, then the new run. I can copy that span once, interpolate from it, and then do the mid/side and pan arithmetic as plain elementwise expressions in a new private panRun helper, declared next to panPass in the header.

This needs pushAll and pushAndReadCubic on CubicDelayLine, plus interpolate and clampedDelay pulled out of readCubic so every path uses the same formula. pushAndReadCubic must decline when the whole delay is under two samples (including NaN and negative delays, which clamp to 0), when the run is longer than 512, or when the line is shorter than four. When it declines it must leave the line untouched, and panPass falls back to the old loop. The test should push runs that wrap the line end and compare every output with an ordinary push-then-readCubic sequence using exact equality. It should also check the buffer and writeIndex afterwards, and cover delays clamped at the far end.